Streams over sections each work out where a seek lands with their own copy of the same arithmetic. One copy serves the span, inflate and list streams. The data-section stream has a second, hand-written copy. Both handle offsets from the start, the current position or the end, reject targets before zero, and clamp overflowing or too-far targets to the size. Because the copies are separate, a fix to one can silently miss the other, and the stream kinds could start to disagree about seeking. We want one shared definition of this rule that every section stream uses.

Right now this file has a file-local `seek_target`. It takes an offset, an origin, the current position and a size. It picks a base: 0, `here` or `size`, and returns -1 for any other origin. A negative offset is subtracted, and it returns -1 if that goes below zero. A positive offset is added, and on wrap-around the result becomes `size`. The target is then capped at `size` and returned, limited to INT64_MAX. `span_seek`, `inflate_seek` and `list_seek` call it. `list_seek` passes kNil as the size. `section_seek` in the data-section code repeats the same switch and offset logic inline and writes `std::min(target, size)` straight into `d->cursor`.

Nothing is broken yet. The problem is the duplication: two copies of the rules for underflow and wrap-around that have to stay identical by hand. The file-local helper already covers the data-section case, so I'll expose it rather than write a third version. I'm not inlining it in the header, because it belongs with the stream code here. It gets a more specific name, `section_seek_target`, and a declaration next to the other section-stream functions. The comment on that declaration says `size` may be kNil except for SeekEnd. I'm moving the definition down beside the read-ahead helpers and retitling that section "positions and read-ahead". The three callers here only change to the new name.

In `section_seek` the inline block becomes a call that passes `d->cursor` and `data_section_size(d)`. A negative result returns -1 before the cursor is touched, as the old early returns did. Otherwise the cursor takes the target. `section_position_source` still runs afterwards, and the function still returns the cursor. There is one small difference. The helper caps its result at INT64_MAX, where the old inline code could store a cursor above that and return it cast to a negative value. A real data-section size is probably far below that limit, so this shouldn't matter in practice, but the helper's behaviour is the tidier one.

Edge cases to keep in mind. The SeekEnd base with a kNil size would add onto an unknown end; `list_seek` seems to find its end before computing the target, but I should confirm that. An offset of INT64_MIN negates correctly through the unsigned subtraction. A positive offset that wraps clamps to `size`, not to the wrapped value. A target exactly at `size` is allowed, and a target one past it is pulled back.

Tests should seek each stream kind the same way. From the start, a positive offset past the end lands on the size. From the current position, a negative offset larger than the position returns -1 and leaves the position unchanged. From the end, a negative offset lands inside the stream. An origin outside the three known values returns -1. A huge positive offset from the current position clamps rather than wrapping. For the data section, a failed seek should leave `cursor` untouched, and a successful one should return the new cursor.